The picture view has no mouse-driven navigation beyond the scroll bars and the plain wheel. Ctrl + wheel should zoom one step per notch, keeping the picture point under the cursor in place as far as the scroll range allows. Shift + wheel should scroll sideways. Dragging with the middle button should pan the picture. Users of other image editors expect these gestures, and without them, zooming into a detail means zooming and then scrolling back to find it.

Today the view overrides the press, move, release and double-click handlers for strokes, and it has zoom commands that step in or out. Those commands do not anchor on any point, so a zoom loses the spot the user was looking at. I will add a wheelEvent override. Ctrl collects angle delta into a notch of 120 so fine wheels still add up to steps, and each full notch calls a new ZoomAt. ZoomAt asks the geometry for an anchored scroll target, resizes the scroll range, and lets the scroll bars clamp the target. It then reads the clamped values back into the geometry, so a picture smaller than the window stays at the top-left. Shift turns the delta into sideways scroll using wheelScrollLines and the bar's single step, and keeps the fractional remainder. Any other wheel goes to the base class. A wheel that only turns sideways counts as the same turn.

Middle press starts a pan. It records panStart_ and panScroll_ and shows a closed hand, and moves set the bars relative to the start. The release handler still needs to end the pan and restore the cursor. Tests should check that Ctrl-wheel gives the same displayed size as the matching zoom commands, that the anchored point stays within half a client pixel, and that the display origin follows the scroll bars.